Copy and Paste in the grid editor give no feedback. After a Copy, the user can't tell what block was taken or where it came from. After a Paste, they can't tell whether anything changed. When a paste writes the same cells that are already there, nothing visible happens at all. A paste can also leave an outline or drag line drawn around the source area.

Wanted: each Copy and Paste reports on the note line what it did, giving the block size and position. A paste that changed no cell says so. After a paste the grid shows no leftover outlines.

Right now CopyToC and PasteFromC return nothing, so the form has nothing to show. Commit takes the writer's patch, redraws only the patch region, and passes the patch to the sink if it is non-empty. The caller never learns whether any cell actually changed. Redrawing just that region leaves any outline or drag line around the selection still on screen.

I'll make both methods return a string for the note line. It is empty when they do nothing: Copy without the selection tool active, Paste when the editor isn't editable, or Paste in tile mode, which only recounts tiles. Returning empty there lets the form skip the note.

Commit will report whether the patch holds any cells. I'll use `!patch.cells.empty()` rather than `patch.Empty()`, because the question is specifically whether cells changed. Paste then calls Commit with redraw turned off and instead calls `view_.RepaintGrid()`, which redraws the whole grid and clears every outline. The text itself comes from small helpers in step_note alongside StepNote, so the wording stays in one place and the editor stays free of formatting.

The size shown is CopyMaxX+1 by CopyMaxY+1, and the position is the selection's Left, Top. The form's Copy and Paste handlers show a non-empty result on the copy note line.

Tests should check several things:
- A first paste reads "Pasted 2 × 2 at 0, 0" and the repaint count goes up by one.
- Repeating the same paste adds ": no cell changed" and repaints again.
- Copy reports "Copied 3 × 2 from 3, 3".
- In tile mode, both Copy and Paste return empty.